The error dialog's two tab pages, "General" and "Contact author", are loose controls in the main window that get moved by hand and shown or hidden one ID at a time. Each page should be its own child window placed inside the tab strip, and tests and dialog code should still reach every control by its ID.

Today frmError keeps two ID lists, kPage1 and kPage2. On the first InitDialog, PlacePages offsets each of those controls by the page origin in pixels, guarded by m_pagesPlaced, and a helper shows or hides each list. All of this lives in the dialog window itself. Instead I want each page to be a child window created from its own template through a ChildPages member, with IDs starting at IDC_ERR_PAGE0. In OnInit I move both pages to PageOrigin once and raise them to HWND_TOP. I do that in reverse order, so the pages sit above the tab strip and come before the close button in the tab order. That makes PlacePages and the flag unnecessary.

The catch is that the controls are no longer direct children of the dialog. Item and SetItemText won't find IDC_ERR_REPORT and the others. So I add a Control(id) lookup that tries the dialog first and then the pages. The icon, the text setters and the handlers probably all need to go through it. The test helpers ItemText and ClickButton also have to search recursively. A test should check that the report, note and description text can be read by ID, and that switching tabs shows only the chosen page.